When installed files no longer match their install records (copied in, times changed, records lost) but still have their listed size, the installer downloads them all again. It should read those files first, keep the ones that prove right, and fetch only the rest.

Today `matches_install_record` and `installed_as_recorded` decide whether a file is as recorded. Anything that fails that test goes to fetch, even when the bytes on disk are probably identical. One read is far cheaper than one download. I want a predicate, `worth_reading_before_fetch`, that the planner can probably use to send such files to a check list instead of the fetch list.

The predicate returns false in three cases. The first is when the entry has no sha256 and no md5, since there is nothing to prove against. The second is when a record exists but its hashes differ from the entry's, because that means a different build and a read can't rescue it. The third is when `platform::look_at` reports anything other than a regular file of exactly `entry.size` that others don't own. An owned-by-others file would need fetching or mending anyway.

The run side reads these files with the VERIFY FILES check before downloading. Files that prove right are kept with a new record, and damaged ones join `to_fetch_`, sorted again. If every file was either read or fetched, `last_full_check` should be set. A test should confirm that an intact moved install plans neither a fetch nor a check.